The integer parsing and print-number bookkeeping in the composition layer still depend on Qt strings, while the rest of that layer is moving to plain UTF-8 std::string (sheet texts, instructions, codes, colours). This keeps Qt tied into code that should not need it. ConversionError, StrToInt and PrintNumberCycle should take and return UTF-8 std::string. Callers in the UI and command line should behave as before.

Right now this header includes QString. ConversionError keeps a QString and builds what() by formatting "'%1' は整数ではありません" and converting to std::string. StrToInt trims a QString and walks it in UTF-16 code units. PrintNumberCycle::ReadFrom takes a QString, and Text() returns QString::number. The sheet options, page items and sheet codes are all becoming std::string. That leaves this header as one of the last places in the composition code that pulls in Qt. I'll switch everything to std::string and include string in place of QString. The message is then a plain concatenation of UTF-8, so what() stays valid UTF-8 for the error handler. Text() uses std::to_string on the 64-bit value. Keeping Qt here and converting at each call site would leave the dependency I want gone.

In the parser, trimming moves to a Trimmed helper from composition/utf8.h. The loop now indexes bytes and compares against ASCII '+', '-' and the digits. Any multibyte character, such as fullwidth digits, is still rejected because its bytes fall outside '0'..'9'. The exact set of blanks the helper trims compared with QString::trimmed still needs a look. Callers have to convert: the preview and batch print wrap Text() in QString::fromStdString, and the command line passes value.toStdString(). Tests should cover the sign-only input, leading and trailing blanks, the int32 limits, values just past them, non-ASCII input, and the exact UTF-8 what() text.